Saving a large document costs far more memory and time than it should. Before writing, the save path makes a full UTF-16 copy of the text just to change its line breaks, even when the breaks are already in the chosen form. For CP932 and MacJapanese, it then decodes the whole encoded result back into another full string to check that nothing was lost. Peak memory during a save of a big file is several times the document size. Saves should produce exactly the same bytes and the same refusals as today, with far less copying.

Today saveFile calls encodeText(convertLineBreaks(text, lineBreaksID), encodingID). convertLineBreaks appends runs and break strings into a QString that it reserves at the text size plus a sixteenth. That QString grows once longer break forms replacing shorter ones push it past that reserve. The function only returns the original when the text has no CR or LF at all. A document that already uses the asked form still gets a complete copy. In encodeText, the CP932 and MacJapanese cases encode the text, then decode the bytes back into a fresh QString and compare it with the source. A single save therefore holds the text, a converted copy, the bytes and a decoded copy at once.

I'll make the line-break conversion a template over QString and QByteArray, working on raw units. For bytes the unit is uchar, so high bytes compare above '\r' instead of going negative. A first pass counts CR LF, lone CR and LF breaks. If every break is already in the asked form, the text comes back as it is, which for Qt's shared containers is just a reference. Otherwise the output is allocated at its exact size: the length minus the old break units plus the break count times the new break length. Then it is filled by copying runs. That avoids reallocation, and I can advise huge pages on the buffer. Keep, or any other ID, returns the text untouched as before. The edge cases are the same as today. CR LF counts as one break. "\n\r" is two breaks. A CR at the very end is a lone CR.

The larger saving comes from converting after encoding. In UTF-8, ASCII, CP932 and MacJapanese, CR and LF are the single bytes 0x0D and 0x0A, and those bytes never occur inside another character's code. So rewriting breaks in the byte array gives the same result as rewriting them in UTF-16 and then encoding, and for ASCII text the byte array is half the memory to walk. The loss check also carries over. The encoding maps CR and LF one for one, so if the original text encodes without loss, the converted text does too. UTF-16 and other encodings keep the old path through convertLineBreaks, because their CR and LF are not lone bytes. A streaming encoder that converts breaks on the fly would avoid even this pass, but it would mean touching every codec.

For the round-trip check I'll use a decodesTo in the double-byte codec. It walks the bytes and the text together and returns false on an invalid byte, a truncated lead byte, a mismatch, or text left over. It must agree exactly with decode(bytes) == text, including the multi-unit MacJapanese sequences. Codecs gets cp932DecodesTo and macJapaneseDecodesTo to expose it. encodeText then uses these functions instead of piconvCP932toUTF8 and convMacJapaneseToUTF8 for the comparison. I'm assuming those decoders and the Codecs ones agree on every input; that still needs a look.

The header needs a declaration of encodeWithLineBreaks next to encodeText, and saveFile switches to it. convertLineBreaks stays public as a thin wrapper over the template.

Tests should pin down equivalence rather than specific bytes. For a set of texts, encodeWithLineBreaks must equal encodeText(convertLineBreaks(...)) for every encoding from UTF8 to MacJapanese and for LF, CRLF, CR and Keep. The texts cover each break form alone, mixed forms with a leading U+FEFF, characters one encoding cannot hold such as U+00A5 in CP932 and U+3042 in ASCII, a MacJapanese sequence, and a lone surrogate, which must fail the same way on both paths. A separate codec test should check that decodesTo matches decode-then-compare across empty, plain, double-byte, sequence, user-area and invalid inputs. Each input is compared against its decoded text and against that text with a character appended, with one dropped, with one altered, and against an empty string.